The command line can lay out a cutting job only from separate boards and parts lists. It cannot save the whole job (lists, settings and result) to a job file, and it cannot start from such a file. We want three things. First, layout should be able to take a job file instead of the lists. Second, it should be able to save a job file as an output. Third, a separate export command should write the outputs of a job file's stored result without calculating again. Users who saved a job should not have to rebuild their CSVs or rerun a long search just to get a PDF or cut data again.

Today ParseLayoutOptions walks the arguments against one table, OptionRules, which holds every option but --help and --search. Its only completeness check is that both --boards and --parts are given, and the error for that is "--boards and --parts are required". --job-name, --due and --comment are accepted freely, and the usage text says they belong only to --cutdata. An export command needs a narrower parser: the job file comes first as a positional argument, and then only outputs, --settings and the job information are allowed. Copying the loop would split the rules in two, so I am turning the loop into an internal ParseOptions that takes a list of allowed names. Layout passes all of them. ParseExportOptions passes the output set, and an option outside the list gets "unknown option: X", just as a misspelled option does now. That gives --threads, --search and --save-job the ordinary message under export.

Layout gains --job and --save-job as file options, and they also go into the input and output path tables. With --job given, --boards, --parts and --secondary must be absent, with the message "--job brings its own lists: no --boards, --parts or --secondary with it". Without it, both lists are still required, and the error now ends with "(or --job)". Since --save-job also records job information, the job-info options need --cutdata or --save-job under layout. Under export, where --save-job does not exist, they need --cutdata, and the messages say so.

The edge cases are these. For export, no arguments at all, or an option in the first position such as "--json out.json", both produce "the job file comes first". --help must still win and return Help, even with no job file. A --help that follows the job file still reaches the loop first, which probably handles it. After a successful export parse, options.Job holds the positional path, so the rest of the program can treat export like layout --job.

The tests pin down each message exactly. A full export line with "-" as the JSON output, a png directory and settings runs. --threads, --save-job and --search are refused under export. --comment without --cutdata is refused and with it runs. On the layout side I add --job with a JSON output, --job together with --secondary, --due without either output, and --save-job with --job-name. I also change the expected text of the old missing-lists case.